The main window blocks at startup until the announcement service answers. A slow service, or one that sends its answer in a trickle, holds up the whole window. The window should appear promptly without waiting. Announcements that arrive within a bounded time should still be shown, and ones that arrive later should be dropped.

Today every request in ServerClient goes through send, which builds the request, issues it, then blocks in waitForReply and throws ServerRequestError on failure. getAnnouncementList runs through runServiceCall on top of that, so showAnnouncement sits in that wait before the window can show. I want the request to go out without the wait. So I split send: a dispatch step builds and issues the request and wraps the reply with deleteLater, and send keeps its blocking behaviour by calling dispatch and then waiting. A new startGet calls dispatch and arms a single-shot timer parented to the reply. The timer aborts the reply if it is still unfinished at the deadline, which makes a trickling transfer end as an error instead of hanging.

I do not make the general get asynchronous, because every other caller depends on its synchronous contract. The caller gives the reply a short moment in a local event loop, then continues. On the reply's finished signal it reads the result through a reading-only half of the frame. That half must treat a null, unfinished or errored reply as status -1 with the core's message, and an abort has to land there. Tests should pin two things: a reply still unfinished at the deadline is aborted and reads as failure, and a reply that finishes in time fills the announcements.